Property windows miss changes and lose edits. A hidden window ignores change notices, so it shows stale values when it is shown again. A window whose item was deleted stays open. When a note, sheet, drawing or search window closes or is freed, the property windows opened from it can go without storing what the user typed. Every window should refresh when it reappears, close when its item is gone, and store its edits before its owner goes.

Today the ItemChanged notice is a lambda that reloads only when the window is visible, so a hidden window never catches up. Nothing notices that the bound item was deleted. StoreFreeWindows reaches only free windows that are visible and not closing. Owners that are freed without a close lose nested edits, because Qt frees their children after the destructor body has run. I am moving the notice into a member ItemChanged. It closes the window through CloseIfGone when FBound is set and ItemGone is true. Otherwise it reloads a visible window, or marks a hidden one FStale so that showEvent reloads it. showEvent also shows the caption box again if FCaptionShown records that it was showing; the hide path probably sets that flag and still needs a look.

I am replacing StoreFreeWindows with a static StoreOwnedWindows that works over findChildren in reverse, so the innermost windows store first. QPointer guards against windows freed while others store, and a window that throws keeps its edits. TNotePrp, TSheetPrp, TDrawSheet and TfrmSearch call it in their destructors and close paths, and the destructor disconnects from the notices. Tests should cover a hidden window refreshing when it is shown, a window closing on deletion, and nested edits surviving the owner's destruction.